Text with the SGR 4 underline attribute set shows up with no underline at all. The cell state records the underline, but nothing shows on screen, so underlined output from programs looks just like plain text. Underlined cells should show a visible line beneath the glyphs, in the text colour.

DrawRun builds a QGlyphRun from rawFonts_, runGlyphs_ and runPositions_ and calls setUnderline with the first cell's underline flag. A glyph run paints no underline itself, so that flag has no effect. The underline has to be painted by hand: after drawGlyphRun, fill a rectangle in the foreground colour. It spans from the first run position's x to the x where the run ends, at a fixed y within the cell. Using fillRect, not a pen line, keeps the thickness an exact whole number of pixels.

The position and thickness come from the font, so I compute them once in ApplyFont. The thickness is fm.lineWidth(), with a minimum of 1. The y is ascent_ plus fm.underlinePos(), clamped to the range 0 to cellHeight_ minus the thickness, so the line never leaks into the next row. Both become members next to ascent_ in the class. The test draws "U" plain and then underlined on one row, checks that the cell state says underline, and expects the underlined cell to contain more white pixels than the plain one, by more than half a cell width.